The batch driver for VEN121 records any message box the module shows as a failure, but only as the bare fact that one appeared. That leaves a failed run hard to diagnose. The failure should also record the text of the module's error dialog and the rows of the accounting inconsistency window, so a failed run says what went wrong.

BatchDriver fills VEN121's controls by object name and through Qt properties, presses "&Imprime" and answers the print dialog with a PDF path. Any message box that appears counts as a failure. Two kinds of feedback carry the real cause, though: the module's error dialog and its accounting inconsistency window. As far as the current recording goes, their content is lost. The driver should pull the error dialog's text and each row of the inconsistency window and put them into the failure it already records. I would rather not just dump a screenshot, which the --show mode exists for and which is no help to an unattended batch run. I still need to check how each window exposes its contents, probably a label for the dialog and a grid for the inconsistency list, and find them by object name, the same way the controls are filled.

The header comment on BatchDriver has to say that these details are now recorded alongside the bare failure. The --show behaviour stays as it is. A test should pin down three cases. When the error dialog fires, its exact text appears in the failure. When the inconsistency window opens, every row appears, and an empty grid still counts as a failure. When neither appears, the run succeeds as before.